When a recipe from a subscribed platefeed is dropped onto a weekly planner day, the day points at the feed's own recipe. The next check of that platefeed can replace or remove that recipe, and the planned meal then silently disappears or changes. A planned day should keep a stable local recipe instead.

Today the drop path in the day controller looks up each uniqueID through recipeWithUniqueID and stores that uniqueID in the day's rows. A subscribed recipe is one that carries a non-empty platefeedPredicateKey. The platefeed subsystem owns those recipes and may rewrite or delete them on the next check. So the day should store a linked copy instead. The planner records class should not know how to build such a copy, so I give it an injectable copier that the application wiring sets, plus a helper that returns the recipe a day may keep. If there is no copier, the recipe is returned unchanged, which is today's behaviour. If a copier exists but yields nothing, or a copy with an empty uniqueID, the helper returns nullptr, and the caller skips that recipe with a warning.

The caller needs care at the edges. I copy only when the recipe actually goes onto the day, so a full day makes no copies. The same ID dropped twice must map to one copy. Duplicate detection also has to check the kept ID, not the source ID. A test should pin down several things: a dropped subscribed recipe is planned as a copy with its own uniqueID, a duplicate in one drop produces a single copy, a failed copy leaves the recipe out, and a non-subscribed recipe still goes in unchanged.